The AIF reader does more than read AIF. Its root-segment function decides among plain binary (with -bin), AIF in either byte order, ELF and hex text. To do that it depends on the ELF and hex readers and on the format list, and it hands back flags the caller must sort through. It also emits the "not an AIF image, plain binary assumed" warning. The reader should handle AIF images only, and the choice of input kind should be made elsewhere. The behaviour the user sees must stay the same.

Right now read_root reads the word at 0x10 and treats an out-of-bounds read as 0. It swaps the word when it is the byte-reversed marker. Then, if -bin is given or there is no marker, it returns early; without -bin it calls is_elf, then detect_hex when the file is not ELF, and may push warn_not_aif. It reports the result through the elf, aif and hex fields of root_result. As a result the AIF header pulls in formats.h, and its source file pulls in elf.h and hexin.h. Only on the AIF path does it go on to the header. I want the marker test on its own as is_aif, taking the marker in either byte order and returning false when the file cannot hold the word. The dispatcher can then ask is_aif first and call read_root only for AIF. In that design, reaching read_root without a marker is an error, reported as a new fault::no_marker with its own fault_message text. It should no longer fall back to plain binary. I would rather keep the marker in the header than rely on a boolean flag, because a caller that skips is_aif then gets a clear message instead of silently wrong data.

The -bin flag leaves image_args, because plain binary is no longer this reader's business. aif_kind moves here and takes the chain, since byte_reversing lives in next. The kind-choosing code in the main program, its segment_image and the new input module all need reworking. The plain-binary warning goes there too, and I still need to check that it is printed exactly as before. Tests should pin both byte orders with the right kind string. They should also cover a file shorter than 0x14 bytes, which is not AIF, and a file with no marker passed to read_root, which must give no_marker.